The simple statistics panel miscounts layers with missing readings. A record flagged as having no value is counted as 0, which drags the layer's average down and inflates its spread, and its cell shows a zero instead of the usual no-value dashes. The panel's spread also comes from a single-precision sum-of-squares formula. That formula loses digits when the values are large and close together, and it can disagree with the statistics report for the same data. Records without a value should be left out of the figures and shown as missing. The panel's average and standard deviation should match the statistics calculation.

Today `BuildSimpleStatTexts` keeps its own `LayerSums` per layer: a count, a float sum and a float sum of squares. When a record carries `kRecordNoValue`, it substitutes 0.0f and still adds that zero to all three. It also passes `false` as the last argument of `FormatLayerValue`, so the cell is formatted as a real zero. `SpreadText` then takes squares/n minus average squared, all in float. It clamps a non-positive variance to zero and scales by `StdDevFactor`. Two faults follow. A missing reading counts as a zero measurement. The variance is a difference of two nearly equal float numbers, which is why the code needed the clamp and why the digits go wrong for thick coatings with a small scatter.

The statistics calculation has its own copy of the same formula in double, with the same clamp. I am moving it onto a shared `RunningSpread` accumulator in `stats/spread.h` that has `Add`, `count`, `mean` and `StdDev(d)`, and it will only count items that are used and have a value. The panel should use that same accumulator, not a third variant. I could keep `LayerSums` and just skip no-value records, but that leaves the cancellation problem and keeps the panel's figures drifting from the report's. Using one accumulator means both places agree by construction. `StdDevFactor` probably moves inside `StdDev`, which is why `statistics_mode.h` and `<cmath>` are no longer needed here.

In the loop I read the no-value flag once. Only records with a value go into `sums[k].Add`. I always convert `lMeasValue` with `ToUnit`, and I pass the flag to `FormatLayerValue` so the cell probably shows the dashes the formatter uses for missing values. The converted value of a flagged record is then presumably ignored by the formatter, but that needs a look. The average becomes `s.mean` cast to float, and `SpreadText` shrinks to formatting `s.StdDev(d)` within `kSpreadWidth`. The `count >= 1` and `count >= 2` guards stay. Because flagged records no longer raise the count, a layer whose records are all missing gets no average, and a layer with a single real value gets an average but no spread. That is the intended result. The row loop and its `nItemCt` break are unchanged.

The old comment said the panel counts in single precision to match the instrument's display. That aim is dropped in favour of agreeing with the statistics report, so the last digit may change for some existing files. That should be checked against known examples.

Tests should cover several cases. A layer with one no-value record among real ones must leave that record out of the average and spread, and its cell must show the no-value text. All-equal values must give a spread of exactly zero. Large values with a tiny scatter must give the correct spread. For the same records, the panel's standard deviation must match `CalcStatistics`. A layer with only flagged records must leave the average and spread cells empty.